The search criteria mix what to search with how the main window shows results: they include expand-on-show and show-as-found settings. The engine also pushes the match type into shared state. The criteria should describe only the search and should answer for their own match type, so the engine stays free of window concerns.

TSearchCriteria currently carries AutoExpand and ShowsResultsAsFound. Neither affects which files or lines match. They only tell the window how to present results. The run reads ShowsResultsAsFound to bracket repaints, and ReadCriteria copies both from the data module. The match type is worked out separately with GetMatchType(MatchButton, StringA, StringB) and stored in state_.MatchType, both by the run and by the window's RefreshMatchType and history handling. That gives several writers of one derived value. I'll drop the two display flags from the struct and add a const MatchType() that computes the type from the criteria's own fields, so it can never go stale. That is better than keeping a cached field in sync.

Other code has to follow. The window now reads ShowsResultsAsFound from dataMod_ directly when it holds repaint, and the run keeps its own matchType_. Anything that still reads AutoExpand or state_.MatchType from the criteria needs a look. A test should check that MatchType() agrees with GetMatchType for each button and for empty strings.